The "refused at once" test for hostile skin files checks elapsed wall time against a tight bound, so it fails on a loaded or slow machine even when the loader behaves correctly. The test should measure what actually matters: that the file is refused without being read, and with little CPU work.

Right now HostileSkinTest runs each hostile skin load in a child with a TestMs(10000) ceiling. It then asserts that r.ms, the wall time, stays under TestMs(2000). Wall time stretches whenever the machine is busy, so the assertion measures the scheduler as much as the loader. The claim the test wants to pin down is "refused without reading it." That is better expressed as bytes read (r.readKb under 1024) plus CPU time spent (r.cpuMs under CpuBoundMs(2000)). I print r.ms in the failure message so a slow run still leaves a clue.

The ceiling rises to TestMs(60000) because it now only catches a hang. The r.ended check still fails if the child never finishes. The said-text and peakGrowthKb checks stay as they are. The loader and picture tests get the same treatment, with their own read bounds; the dialog test gets the CPU bound under a wall-clock ceiling, with no read bound.